The screenshot tool makes pictures of the bus and calibration windows that have two problems. The calibration window names its log file by a path inside a freshly made scratch folder, so that path changes from run to run and from picture to picture. The window sizes also no longer fit the wider bus table. I want the pictures to stay stable between runs and to leave no files behind.

Right now the tool creates a QTemporaryDir and sets the Calibration LogFile setting to a CSV inside that directory. The directory name is random. Since the calibration window shows its log path, every rendered picture shows a different folder name, and comparing pictures gives noise. My fix is to put the log straight into QDir::temp() under the fixed name tqm26-calibration.csv. The path is then the same on every run on a given machine. The catch is that a fixed name in a shared folder can hold a log from an earlier run, and the window might pick that up and display it. So I delete the file before opening the calibration window and again after closing it. That also replaces the cleanup QTemporaryDir used to do for me, so I swap its include for QFile. QDir is probably included already, but I still need to check.

The BusWindow constructor now starts at width 860 rather than 720, likely to leave room for the wider columns. I'll render the bus window at 860 by 440, a bit shorter than before. I'll also shrink the calibration window to 460 by 430 so it doesn't show dead space. For a check, I'd run the tool twice and compare: both runs should show the same log path, and no CSV should be left in the temp folder afterwards.